The availability and wind history pages each carry their own copy of the worker-thread archive read: starting it, tracking busy state, clearing it when it finishes, waiting for it on destruction, and the reload-interval check on show. Keep one shared implementation instead, so fixes land once and the pages stay consistent.

Today AvailabilityPage keeps a raw QThread pointer, m_worker, and a monotonic timestamp, m_readAt. showEvent reloads when no worker is running and the last read is older than kReloadMs. reload creates the thread with QThread::create, names it, connects finished to finish(), and starts it at low priority. finish calls deleteLater on the thread, nulls the pointer and stamps m_readAt. The destructor waits for the thread and deletes it. WindPage repeats all of this nearly line for line, plus its cancel flag. I'll move this into a small non-copyable helper in Plots.h that holds the clock and the reload interval and offers busy(), due() and start(page, name, work, done). Each page keeps a member of it, and reading(), refresh() and showEvent ask the helper instead.

Destruction order is the subtle part. The helper must be declared after m_result and m_why so that it is destroyed first and waits for the worker before the data the thread writes goes away. It should also disconnect the thread before waiting, so that finished cannot call back into a page that is being torn down. For WindPage, m_cancel still gets set in its destructor body, so a running read stops before the helper waits on it. A test should check that reading() is true right after reload(), that it goes false after finish runs, that showEvent does not reload inside the interval but does after it, and that destroying a page mid-read does not crash.